Reading a large Anki package costs more memory and time than it needs to. Its notes can hold millions of fields, and the list of cards runs long. Both lists keep growing by reallocating and copying as they fill. Reading a big collection should use memory in proportion to what it holds, with no repeated copying. This is part of a wider effort to keep memory bounded on large packages.

Right now readAnkiCollection splits each note's field string on the 0x1F separator. It appends each field to note.fields and to note.notUtf8 one by one, and both vectors start empty. Cards are then pushed into collection.cards row by row from the cards query. Every growth step reallocates and copies everything gathered so far, and geometric growth can leave up to about twice the needed capacity in place. With millions of fields and many cards, that slack and copying add up.

For each note, the field count is the number of separators in the bytes plus one, so I count them with std::count first and reserve both vectors to that size. An empty field string still gives one field, which matches the split loop. For cards, I run a SELECT count(*) before the card query and reserve that many. I clamp a negative count to 0 before casting to size_t. The count is probably exact, so the reserve fits. Nothing observable changes, so existing reading tests should still pass.